Two things go wrong with clients of a stream. All clients share the stream's one media, so a client that arrives while that media is being torn down (for example, just after the last viewer leaves) is handed the dying media and cannot play. It should get a fresh media instead. Also, media sources and closing clients report back to the server object itself. A client that never reads can outlive Stop and then touch a server that is already gone. Connection and source counts must stay correct without anything reaching the server after Stop returns.

Right now the factory is marked shared and GenKey returns the fixed key "stream" for every URL. The media pool therefore always hands a new client the one media stored under that key. That is fine while the media is prepared. Once it starts unpreparing, though, it is still found under the same key, so the next client is given a media it cannot prepare. The cause is that the key never changes over the media's life. Nothing tells the lookup that this media is on its way out.

I will make the key carry a generation number, "stream-%u", read from an atomic counter owned by the factory. Each media is told about that counter, and it increments the counter when it begins to unprepare. A lookup after that point misses and builds a new media. The hook has to be the unprepare virtual of the media class, not the "unprepared" signal that OnUnprepared listens to. The signal fires after the fact, and a client could slip in during that gap. Going by my understanding, unprepare runs under the media's state lock before its status leaves prepared, which is exactly the moment I want. So I subclass GstRTSPMedia as SharedMedia, override unprepare to bump the counter and then chain up, and have the factory build that type through gst_rtsp_media_factory_set_media_gtype. MediaConfigure can then cast the media and hand it the counter.

The media and the factory do not have tied lifetimes; either can outlive the other. So the counter sits behind a shared_ptr. The factory holds one and each media holds its own copy, allocated when MediaConfigure first sees it and deleted in the media's finalize. The guard on a null pointer keeps a reconfigured media from leaking a second copy. Extra bumps, if unprepare runs more than once, only skip key values, which does no harm.

The second problem is lifetime. VideoServerSource and the client's "closed" handler both hold a raw CLive555RtspServer pointer to report SourceCreated, SourceDestroyed and connection closes. A client that never reads can keep its media and source alive past Stop, and then those calls reach a dead object. I will move the counts out into a separate object, CRtspClientCounts, held by shared_ptr. The factory keeps a copy for CreateElement to pass to each source. Each source keeps its own copy, and the "closed" handler gets one through g_signal_connect_data with a destroy notify. The server's getters then just forward to the counts. Stop also gains a bounded wait and closes every session before clearing them, so that leftovers never reach the live streams. That part lives in the server and session files.

In this file I also need to initialise and free the new pointers in init and Finalize. createNew's signature changes to take the counts instead of the server, so its caller in the server thread and the VideoServerSource constructor change with it.

Tests should check three things. First, a client that connects right as the previous shared media is unpreparing gets a fresh media and plays. Second, the source and connection counts return to zero after normal teardown. Third, with a short stop wait set through SetStopWaitMs, Stop returns while a non-reading client is still attached, and that client's later close or teardown does not touch the stopped server. Running that last test under a sanitizer would probably be worthwhile.